In the extended solver, a contact layer's rods do not resist widening as they should. A slot's circumferential dof carries the stiffness of only one rod, however many rods the slot holds. The locking row also adds each slot's circumferential strain with weight one, so the result changes with how the rods are split into slots. The locking force therefore comes out N times too small for N rods. Each slot's circumferential stiffness should count all of its rods. The locking condition should express that the rods' combined widths fit the circumference, whatever the slot split.

Today assemble_contact_layers computes one 5 by 5 contact element matrix per slot. It stores that matrix unscaled in KCON and, when the slot has two or more elements, scales it with SCALE_BY_ELEMENT_COUNT before assembling it into KSYS. According to the header and the old test comments, that scaling reaches only the leading 4 by 4 block: the two radial dofs, axial and twist. So the slot's own dof, its circumferential strain, keeps a single element's diagonal and coupling terms. CONTACT_LAYER_STIFFNESS documents the same rule for the layer matrix. The locking row puts 1/(2 RP) on the inner and outer radial dofs and -1 on every slot's own dof, with constant (RP - RLOCK)/RP.

That is inconsistent. All the rods of a slot share its own dof exactly as they share the radial and axial dofs. Each rod stores EA q²/2 across itself, so N rods store N times that. Leaving that row and column unscaled makes the layer's resistance to widening, and so the multiplier lambda, N times too small. The hand solution in the test helper has the same mistake: it uses EA q5²/2 and lambda = -EA q5. The locking row has a second flaw. Summing the slots' strains with weight one is only right for a single slot. The physical statement is that the rods' widths together fit the circumference. So each slot's strain should enter weighted by its share of that width, n_s d_s over sum(n d).

The smallest fix is to scale the whole element matrix by the element count. I also drop the ne >= 2 guard, because scaling by one changes nothing. I considered adding a separate multiplier for the own-dof terms only, but there is no reason to treat that dof differently, and one whole-matrix scale matches how the elements actually share dofs. SCALE_BY_ELEMENT_COUNT's own behaviour still needs a look to confirm it scales all 25 entries. For the row, a helper CONTACT_SLOT_SHARE(L, S) returns n_S d_S / sum(n d), and the row uses minus that share in place of -1. With a single slot the share is 1 and the row is as before. KCON stays unscaled, and CONTACT_LAYER_STIFFNESS has to follow the solver's new scaling, together with its header comment.

Edge cases: a slot with one element must come out exactly as before. In the element matrix test the second slot, with one element, keeps at(k1, 5, 5) on its own diagonal and its unscaled couplings. What a slot with zero elements would do to the share's denominator is unclear and probably deserves a look.

The hand solution changes to g = N EA/(2 RP) and lambda = -N EA q, and its comment should explain that with Poisson ratio 0 the through-thickness and across-rod strains decouple. The hand-solution test's comment on the reaction at the rods' own dof becomes N EA q = -lambda.

Tests should pin down three things. In the element matrix test, for the slot of 40 rods, KSYS(own1, own1) and the shared-to-own1 couplings become 40 times one element's, while slot 2 stays at one times. The 6 by 6 layer matrix gets the same 40-times entry at kl[4*6+4], plus a new check that kl[5*6+5] stays unscaled. In the printout test, the column of the 26th dof is the last slot's three rods, so its entries become three times KCON(21, 22) and KCON(25, 22). The parameterised contact-layer test then checks lambda and the layer reactions against the corrected hand solution.